The same "Edición de datos inválido" text is defined twice, once as a general message and again as a monitor-only one. Monitor value parsing uses the duplicate. I want one shared definition for invalid user-typed data, so the wording cannot drift between the editor and the monitor.

Today PlanSendValues fails with msg::InvalidDataEdit when ParseRowValue cannot turn a row's field into a value. ParseWriteAssignment does the same on the command line. InvalidDataEdit lives in the monitor messages header, and it holds exactly the same string as msg::InvalidData in another messages header. The monitor header also carries SendDataError, which duplicates a failed-write message. I am folding InvalidData into the model messages header as the one general message for a number, time, name or value the user typed that cannot be taken. I could instead keep both constants and let each layer own its copy, but identical strings in two places are what this cleanup removes.

Because this file now names msg::InvalidData, it must include model/messages.h. The command-line writer changes the same way. RunWrite switches to WriteRowsFailed from the link messages. A test should pin that an unparsable send field still fails the plan with the same user-visible text and yields no rows.